Actor collision resolution keeps its own private check that a resolved position is finite. Meanwhile the actor calls are being made to refuse any non-finite point, angle or number, and a restore is being made to reject saves that hold one. This file should follow the same shared rule, so that "finite" means one thing everywhere and NaN or infinity can never reach an actor's position.

At present this file defines a local Finite(qxVector3) helper. ResolveSphere calls drevActor_SetPosition only when the target position passes that helper. ResolveBox returns true without touching the actor when its position fails it. The actor header now provides drevActor_Finite and drevActor_FinitePoint, and drevActor_SetPosition returns early on a non-finite point, so the local helper duplicates that rule. I delete it. In ResolveSphere I call drevActor_SetPosition directly and leave a short comment saying the call refuses a non-finite point.

ResolveBox cannot rely on the setter in the same way. It copies the actor's current position into previousPosition and then builds a contact point from the new position, so a NaN would still spread even if the setter refused it. It therefore keeps an explicit check, now through drevActor_FinitePoint, and keeps the early return. After the sphere call, the resume test reads actor->position against previousPosition. That still works, because the actor simply has not moved. A test should feed a degenerate shape pair that produces a NaN target and confirm the actor's position stays finite and unchanged in both paths.